The C++ sources are formatted inconsistently. Some opening braces sit on their own line, empty loop bodies are split across two lines, lines run past the column limit, and binary operators lead continuation lines in some places and trail them in others. The codebase should follow one formatting style throughout so that reviews and diffs stay free of whitespace noise. The behaviour of the code must not change.

This benchmark file has a struct, TQuestionReport, whose opening brace is on its own line. It also has an empty-bodied while loop in BM_FirstPage that polls PrepareStep(20) until a page exists, with the braces split over two lines. And the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen" runs past the line limit. I want the struct brace attached, the empty loop body collapsed to a single line, and the qputenv arguments wrapped onto an aligned continuation line. None of this touches the logic: the loop condition, the DoNotOptimize call, Cancel and the benchmark registration stay exactly as they are.

Doing this by hand in one file would only drift again, so I'm applying the same style across the project. That means the other benchmark, the import/export command code, the grades form, the GIFT import code and the prepared-report printing code all get the same brace, wrap and trailing-operator treatment. Nothing new needs testing. It's enough that everything still builds and the existing tests and benchmarks behave as before.